The name-lookup tests have grown overlapping cases that set up the same bench and hear the same channel. One test checks that hearing channel 12 twice runs the database once. A data-driven test checks where the names go on the first hearing. The BC780 test also pins the colour of a faceplate line that the lookup never writes. I want fewer, sharper tests. The table-driven test should also prove that a second hearing of the same frequency causes no new queries and no new remote messages. Coverage of what the lookup does must not shrink.

Today channel_sameFrequencyTwice_queriesOnce builds its own bench with one channel, "CITY PD" / "DISPATCH" on BANK01 row 12. It hears "12" twice and checks that statementCount does not move. It then hears "12" with 154.2600 and checks that one more statement runs and that aux line 1 shows the new frequency. Separately, channel_namesGoToAuxAndRemote runs over rows with and without an alpha tag, hears "12" once, and checks remote.sent and the aux lines. Both tests do the same setup and the same first hearing, so they are mostly one scenario written twice.

I will fold the repeat check into the table-driven test and give it the longer name channel_namesGoToAuxAndRemote_onceForTheSameFrequency, plus its _data function. After the existing first-hearing checks, I record statementCount. Then I hear "12" again and assert that the count is unchanged and that remote.sent still equals the expected list. That is stronger than the old test in one way: it runs for every row, including the one with no alpha tag, and it checks the remote side too. A repeat hearing must not resend AUX3 lines to the remote.

There is a cost. The old test also showed that a new frequency on the same channel triggers exactly one new query and updates the FREQ aux line. The merged test does not hear a different frequency. Before I delete that case I need to check whether another test still pins the re-query on a frequency change. If nothing does, that assertion should move into the merged test rather than disappear. I also keep the private slot declarations in step, replacing the three old slots with the two new ones, or the QTest dispatch will not line up.

In bc780_namesGoToFaceplateInBlack, the empty-value line Text2(4) is asserted to keep the scanner's text, "SCANNER TAG". The extra check on its foreground colour, 0x1F6FF3, tests the starting state of the faceplate rather than anything the lookup does. It probably makes the test brittle to unrelated display defaults, so I drop it and keep the text check. The black colour on the lines the lookup does fill, such as Text2(3), stays asserted.

What the tests must pin down after this is the following. A first hearing sends the expected AUX lines to the remote and fills aux lines 1 to 4 with frequency, channel, company and tag, with an empty tag when none is stored. A second hearing of the same channel and frequency issues no statements and sends nothing new. On the BC780 face, a missing value leaves the scanner's own text in place. The other suites are being consolidated in the same spirit, so I keep the naming style, which puts the behaviour and its follow-up in one name.